Exporting line and branch coverage spends too much time in tiny per-probe helpers. The checks for whether a probe gives its line a count, what that count is, how many branches a probe contributes, and the per-line totals update are all out-of-line calls that the export makes for every probe, several times over. Make these cheap on the hot path without changing any exported numbers.

Right now the line-fold source file defines givesLine, lineCount, LineFold::branchesOf and LineFold::countLine, and givesLine rests on isStatementProbe, which lives in the statement analysis source. Each is a few comparisons, but foldAlone and the fold loop call them per probe and per line, so the call overhead across translation units is probably most of the cost. The decision outcome class is a file-local constant, kDecision = 4, so nothing in the header can use it. I considered relying on link-time optimisation, but I would rather not depend on build flags. Moving the bodies into the headers as inline functions gives the compiler the code wherever the templated fold is instantiated.

So I move isStatementProbe inline into its header, which then needs probe_type.hpp for isConditionKind, kExprAndor and the type constants. I move givesLine and lineCount inline into the line-fold header, and branchesOf and countLine in as inline members next to foldAlone. That header now includes statement_analysis.hpp. The outcome class of 4 becomes a header constant, kDecisionClass, replacing kDecision. The cpp keeps addSaturating, ExportTotals::add, firstLine and nextLine. The logic must stay exactly the same: outcome class 2 uses only the first counter, others add both as 64-bit. Existing export tests should still pass, and a test should pin lineCount and branchesOf for case, default and missing-default labels.